The launcher, the scan server and the console each keep their own copy of the window titles and message numbers they use to talk to each other. The launcher defines a private enum for exit, scan-complete and assistant notices, lists its silently accepted numbers one by one, and publishes its title as a class constant. Any renumbering has to be repeated by hand in every program, and the copies can drift apart. The programs should share one definition of titles and message numbers, and the launcher should behave exactly as it does today.

Right now the launcher holds its own `LauncherMessage` enum in an anonymous namespace: ScanComplete is 4, ExitAll is 9 and AssistantNotice is 10. `nativeEvent` first compares `eventType` against `WindowMessage::eventType()`, casts the message and checks for `CopyData`. It then switches on the number. Exit ends both watched processes and calls `endRun(0)`. Scan-complete is logged and consumed. The assistant notice is logged and then passed on to `QMainWindow::nativeEvent`. Numbers 0, 1, 2, 3, 5 and 6 are swallowed through a row of bare case labels, and anything else goes to the base class. The title lives in `Sheetlaunch::kWindowTitle` and is used both for `setWindowTitle` and for `m_receiver->listen`. The server does the same with its own `kWindowTitle`, `kConsoleTitle` and a `ConsoleCommand` enum. Its test sends to `Sheetserver::kWindowTitle`, which means a test has to include the whole server class just to learn a string.

That duplication is the real problem. The numbers form a protocol between separate programs, but each program owns a private copy of its half. I want one shared `WindowProtocol` header that both the launcher and the server include. It should hold the titles, as `launcherTitle()` and `serverTitle()`, and the numbers grouped by direction, such as `ToLauncher::ExitAll`. A class constant on `Sheetlaunch` is the obvious alternative, but it ties other programs and tests to the launcher's header and, through it, to `ui_Sheetlaunch.h`. A free function in a protocol namespace ties them to nothing.

For the quiet numbers, I'd rather describe the range once in the protocol than keep six case labels. I'll add `FirstQuiet` and `LastQuiet`, test the range in the `default` branch, and let the explicit cases win first. Number 4 sits inside 0..6 and is already handled by `ScanComplete` before the range check runs, so its logging stays. The bounds have to be inclusive and must keep number 9 and number 10 outside the range. Otherwise exit or the assistant notice would silently stop working. I also want the event-type check and the cast folded into one `WindowMessage::from(eventType, message)` helper that returns null for foreign events. That way the guard reads as a single condition, and the server can use the same helper.

While the header is being touched, I'll stop including `ui_Sheetlaunch.h` there. I'll forward-declare `Ui::SheetlaunchClass`, hold it through a pointer created in the constructor's initializer list, and delete it in the destructor after the watched processes are ended. The `.cpp` then takes the `ui_` include, and `setupUi` calls go through `ui->`. The header comment should name the title through the protocol and no longer hard-code it. The server gets the matching treatment, and its test switches to `WindowProtocol::serverTitle()`.

A launcher test should pin several things. It should check that the window listens under `launcherTitle()`. It should check that numbers 0–3, 5 and 6 are consumed, that 4 still logs "扫描完成", and that 10 logs and still reaches the base handler. It should also check that a number just past `LastQuiet`, for example 7, falls through unconsumed. Exit is harder to exercise without ending the test process, so it probably needs a separate check.